Preview pictures now load on a worker instead of on the UI thread. Because of that, the tests and the screenshot tool that read the preview right after asking for it now see a picture that is not ready yet. They need to wait until the picture has loaded.

In the batch page test, the test selects the first row of BatchList and at once expects the ImgBox preview to be 12 by 9. That worked while previews were built synchronously. Now the picture arrives later through the event loop, so the check can run against an empty or stale image. The fix is to poll with QTest::qWaitFor until preview.Image().size() equals QSize(12, 9), bounded by testing::kEventWaitMs. I make it an ASSERT, because clicking the preview and then checking the NoteBook tab and the "12 x 9" ImgInfo label only make sense once the picture is there.

I poll on the expected size rather than on PreviewLoading. Checking the size pins down both that loading finished and that it finished with the correct picture, and it holds even if loading ends before the wait begins. The upright-photo test has no single size to wait for, so it waits on !PreviewLoading. The screenshot scene has no test timeout, so it loops on processEvents through WaitForPreviews.